Records are decoded only after the whole JSON text has been parsed into an intermediate form. I want a streamed way of reading that decodes records straight from the bytes as they come. It must not change any result: every input should give the same record, or the same failure with the same kind, path and localized text, as the parsed route. The existing tests for integers, flags, texts, doubles, nesting, byte order marks, duplicate keys and failure ordering should hold for both routes, and the fuzzer should treat any difference between them as a crash.

Today decodeJson parses the bytes into a document and the JsonCoding specialisations read from that. Each decodeAt for qint64, bool and double first asks value.type(), then calls toNumber() or toBool(). That works when a node sits in a parsed tape and can be inspected as often as needed. A streamed reader is forward-only, though, so asking for the type and then reading the value again is the wrong shape. I want the leaf decoders to make a single attempt: takeNumber(number) or takeBool(result) either fills the value and reports success, or leaves it alone. Only on failure do they fall back to value.type() to build the failType message. For qint64 the condition becomes "taken and isInteger". For double it is "taken", and real is returned. The messages ("целое число", "true или false", "число") stay exactly as they are, because the description is part of what has to match. QString and the other codings need the same treatment.

The real risk is that the two routes drift apart quietly. I could copy every test into a streamed variant, but that doubles the suites and makes it easy to forget one. Instead I will add a test-side helper in DecodingFailure.h, decodedAlike<T>. It decodes the bytes both ways, compares the outcomes and returns the value. When both routes fail with the same kind, path and description, it rethrows the same DecodingError. That lets firstFailingKeyInTableOrder and qJsonValueGivesTheSameOutcome keep their try/catch blocks unchanged. The JSON coding tests, the user record tests and the record shape tests (through recode<T>) then switch from decodeJson to decodedAlike. The user and shape test files need the new include. failureOf probably should compare both routes as well, and I still need to check that.

For the fuzzer, check<T> will decode once plainly and once with JsonDocument::Reading::Streamed, each in turn so the parser buffers get reused. It aborts if the encoded result, kind, path or localizedDescription differ. Outcome therefore gains a description field, filled from error.localizedDescription(). The header comment then lists three properties instead of two.

Several edge cases matter in streaming. In firstFailingKeyInTableOrder, "bio" comes before "username" in the text, yet the reported path must be "username" because the key table decides. A streamed reader therefore cannot simply fail on the first bad value it meets. Probably it has to hold failures until the table order is resolved. It also has to report "id" first when the identity is wrong. Duplicate keys must still let the last one count, including a key spelled with \u escapes such as "\u0069d". The byte order mark must be skipped only once and only at the very start.

Nesting is capped at 512 containers counting the outermost, and the streamed route must refuse at exactly the same depth. Integers out of range must fail identically. Doubles must round-trip bit for bit, which the memcmp check already pins down once it goes through the helper.

The tests should establish that for every accepted input both routes give equal values. For every rejected input they must give an identical kind, path and text. Any remaining streamed-only behaviour, such as buffer reuse across documents, is left to the fuzzer, which runs many inputs in sequence.